The log queue gives no lasting account of what happened to the lines pushed into it. Repeats are folded into "repeated" lines and overflow becomes a "dropped" line, but no running totals are kept. I want cumulative per-channel counts of lines written, plus totals of folded and dropped lines, readable from any thread without taking the queue's lock, so diagnostics can report them.

Today `Push` sends new lines through `Append`, which pushes onto `lines_` and adds to `bytes_`. A repeat of `lastService_` in a run only bumps `repeats_` until a report is due. `PushRejected` keeps its own `budgeted_` table whose `repeats` grow the same way, and when `AppendBudgeted` finds no room the first occurrence is stored as `repeats = 1`. `TakeAll` turns the pending drop count into a `DroppedLine` entry. None of this is tallied anywhere. I want every pushed line counted exactly once: as written, as folded, or as dropped. The lines that stand for counts should also be counted as written on their channel.

So I count at the points where lines actually enter `lines_`: the push branch of `Append` and `AppendBudgeted`. That should cover the repeat-report lines too, as long as they go through those paths, which I still need to confirm. Folds are counted beside each `++repeats`, including the no-room case in `PushRejected`. Drops are counted in `TakeAll` when the dropped line is emitted, and that line is also counted as a written Service line. `Counts` must work without the lock, so the counters are relaxed atomics, written under the lock except in `TakeAll`. A snapshot may mix counters from slightly different moments, which is acceptable. The test should check that written equals a per-channel tally of the drained output, that folded and dropped match a scripted overflow, and that `PushRejected` folds the same way.